The template tests still set which panel a plate belongs to, but that panel choice is being dropped from the development code along with the Develop button's panel and colour tests. The tests should build and check the same geometry without it, and the shared-centre counting helper should be easier to read.

The `Rectangle` helper builds a `TemplatePlate` with eleven points along each edge and also sets `p.panel = TemplatePanel::Plank2`. The other test file drops its Develop-button check of panels, transom and bow plate, so the panel choice is probably leaving the development interface. If so, this assignment would no longer compile, or would set something nothing reads. The rectangle's geometry does not depend on it, so I delete that one line and keep the edge points unchanged. I still need to check the remaining uses of `TemplatePanel` elsewhere.

In `ExpectCrossesShared`, the `shared` lambda looks up `{row, col}` in `centres`. When the key is missing, it still loops over `a` against itself because of the ternary, and then returns -1 anyway. That pairing is wasted work and hard to read. I return -1 straight after a failed `find` and loop only over `it->second`. The result is the same in both cases, so the existing assertions should pass unchanged.